When an update is required, the tray menu still lists every profile, but switching is refused without explanation, and there is no way to get the update from the tray. The menu should say an update is required, why switching is off and which version is needed, and offer the update link when one exists.

Today TrayMenuModel::entries builds only sections, profiles, placeholders, separators and the window, settings and quit items. When requiresUpdate is true, canSwitch turns the profile items off, but nothing says why. choose also sets the selected profile ID through two separate setters before calling switchAndRestart. I plan to put lock entries at the top while an update is required. The first is a disabled "Update required" line, reusing Kind::placeholder. The second is a line naming the minimum version from the cloud policy. Then comes a new Kind::update item when the policy has an update URL, and a separator last. A new enum value lets Tray::rebuild send the click to openUpdate, which calls the view model's openUpdateURL. Adding a new kind for the lock lines would be more than they need.

The section loop has to stop putting a second separator after the lock's separator. The minimum version may be absent, so the text needs to handle an empty version string. I also plan to have choose use switchTo(target, profileID) in place of the two setters. Tests should check three things. The lock entries appear only while an update is required. The update item follows the URL. No separator comes twice.